Importing a substitution table with more than 65,535 rows needs to be shown to work end to end. Every row should be counted in the import report, saved, and read back. Re-importing the same file should then find each row again as an exact duplicate. A count or index held in 16 bits could quietly wrap or drop rows for large customers, so this case needs a test that fails if it ever breaks.

The tables CLI tests cover the demo table and small imports, but nothing goes past 65,535 rows. That is where any 16-bit row count, index or loop counter in the import, save or read-back path would wrap, so I want a test that pins the whole round trip at that size. I build 70,000 rows in memory. Each key is "V" plus 100000+i and each value is "N" plus i. This gives six-digit keys that are all distinct, so nothing merges and the last row is predictably V169999,N69999. I write the rows to a file and run the "import" command into a new BIG table for AP, 6.

The test checks that the import succeeds and that standard output has the right-aligned " 70000 entries added" line. Standard error should say "70000 of 70000 rows saved". The dumped rows should contain exactly kRows newlines, and the final row should be present, which catches truncation at the tail. A second import of the same file must then report 0 added, 0 changed and 70000 exact duplicates. That proves every stored row can be found again, not just listed. If these fail, I still need to look at where the import and the master file keep their row counts and positions. Substring matching suits these multi-line reports, so I pull in gmock for HasSubstr, and I include <algorithm> for std::count.